When a sheet is imported, a stream whose later segment turns back (for example H1 cooling from 150 to 100 and then going from 100 to 120) is saved half-written. The case then reopens with wrong values, such as 290/0 where 150/60 was entered. Such sheets should be refused whole, with nothing saved. Every refusal should also say which row failed and why, so users can fix the sheet.

Today the parameterized HostExtractSheetRange suite checks that bad sheets are refused whole and leave nothing saved. Its expected messages are loose fragments, "column cp" for a negative CP and "6000" for a temperature above 5000 C. Those fragments name neither the row nor the allowed range. A multi-segment stream that reverses direction is not caught at all. Part of it gets written, and reopening shows corrupted temperatures. I want the extraction to check each row against the rules for its whole stream before anything is persisted. That includes that consecutive segments of one named stream keep going the same way. Refusals should then read like "row N: reason", and the range text should come from the real limits: -273.15 to 5000 C for temperature and 0.001 to 1e9 kW/C for heat-capacity flow rate. The range check and the row-numbering code will probably need a look, so the messages match.

For the tests, I tighten the two existing expectations to the full row-qualified messages. I also add a segmentTurnsBack case, where H1 goes 150 to 100 and then 100 to 120, and expect "row 4: stream \"H1\" turns back". Row numbering counts the two header rows, so the first data row is row 3. The key property to hold is that nothing is saved after the refusal. That is what the half-written case broke.